Reads that go through the file writer see pending content only until its write finishes. After that they fall back to the disk, which can block for milliseconds while the writer's thread replaces and syncs the file. Reads should return the newest content without waiting on the disk, whether or not the write has finished.

Today the writer's pending() gives the newest content asked for a file only while that write has not finished. Once the thread has written it, pending() has nothing, so a reader goes to the disk. If the writer's thread is replacing and syncing that file at that moment, the read can sleep for milliseconds. The writer already has the content it wrote, so I want it to keep that content as the last one written per file. I will add content(), which returns the pending content if there is one, else the last written one. A failed write should not replace the remembered content, because the file is left as it was. When the writer has never written the file and nothing waits, content() returns none.

Keeping this memory raises staleness. If something else is about to write the file past the writer, the remembered content would be wrong. So I add forget(), which drops the last-written entry but keeps any write still waiting, since that write will still land. Callers that read through pending() probably need to move to content(). Anything that writes files outside the writer probably needs to call forget(), and I still need to check those places. Tests should pin down four cases. content() returns the written data after flush(). A failed write keeps the earlier content. forget() clears the remembered content but leaves a queued write visible. A newer pending content wins over the last written one.